On pseudo-terminals, and on any line whose far end writes a little at a time, the event thread hands over received-characters events as bytes trickle in. One reply ends up as several small deliveries, and the application has to piece them back together. What I want is for bytes to be gathered into one delivery that ends at a pause in the line. When the owner has said through ExpectInput how long a reply is, it should be announced the moment it is complete. Bytes must never be held long on a line that does not pause, and must still be announced if the port closes or the line goes away.

Right now every pass through Execute turns what it finds into a batch, intersects it with m_watched and, if anything is left, sets m_events and calls DispatchEvents straight away. Nothing is ever kept back. Whenever the waiter wakes on readable input, whatever happens to be in the queue at that instant becomes its own evRxChar delivery. A far end that writes byte by byte therefore produces a stream of tiny deliveries. The timeout in nextTimeout is also in whole milliseconds, which is far too coarse for line timing. At 115200 baud a character takes well under a millisecond, so "a pause of a few characters" cannot be expressed at all.

My plan is to keep found events in the WatchState as held events instead of dispatching them at once. The decision about received bytes goes to a separate gathering object, TComRxGathering. It gets the character time, the count announced so far, the expected total and the current time. It answers either "hand over now" or "look again at this time", and says whether new input should wake that look. That keeps the frame logic testable on its own and out of the loop. The alternatives the code already suggests are worse. Reusing inputRecheckInterval as a fixed delay would be wrong at both low and high speeds, and it could not end early on an expected count. Waking on every byte and re-deciding each time is exactly the churn I am trying to avoid. So while something is held, the wait skips watching input unless the gathering asks to be woken by it.

Only evRxChar, evRxFlag and evTxEmpty may wait alongside held bytes. Any other event is news about the line itself, so it flushes everything held immediately. A held set without evRxChar also goes out at once, so a lone evTxEmpty is never delayed. nextTimeout moves to microseconds. It prefers the input look time when one is set, clamped at zero and rounded up so that the wait does not return early.

The character time has to reach the thread, and settings change on the owner's thread. I will keep it as an atomic nanosecond count, seeded in the constructor from the port's CharacterTime. ApplyLineSettings pushes the new value to the thread. CharacterTime counts start, data, parity and stop bits in half bits so that 1.5 stop bits comes out exact, and it returns zero for a non-positive speed. ExpectInput on the port adds the bytes already consumed, the bytes waiting and the requested count, and stores that total atomically on the thread.

Held bytes must not be lost on the way out. On stop or a wait error I hand over what is held unless the device has already been released. On hang-up, and when lookAtInput reports the device gone, I hand over too, and end the thread if that dispatch says so. After every handover the gathering is told how much has been announced, so the next frame counts from there.

Tests on a pty should pin down several things. At 115200, a piece of 5 and a piece of 40 bytes separated by a long sleep come as exactly those two deliveries. At 1200 baud with ExpectInput(8), eight paced bytes come as one delivery and three bytes written shortly after come separately, even though the gap between them is shorter than a frame-ending pause. Further tests should show that a line writing without pause still gets deliveries within a short bound, and that bytes held at close or hang-up are still announced.